Verification of a migrated table reports rows as different when they are not. The trouble is with columns such as times, whose values are converted by our own code before being compared. These columns should be compared by the database engine's own text for the value on both sides, so that only real mismatches are reported.

Today `KeyedTableComparison::run` reads every column from both databases with `orderedRowsSql`, which builds `select *` or, with sortKeysOnly, `select r.*` joined back by db_key. `ExpectedRow` then passes each non-text source value through `db::convertToColumn` and compares the result with what the target holds. For a time, that conversion and the way each side is read can disagree even when the stored values match, so false differences appear. I'll let a `ComparedColumns` object, built from both connections and the table, supply a select list per side and the set of upper-case names read as engine text. `orderedRowsSql` takes that list over the table aliased "r", and `ExpectedRow` receives the set and skips conversion for those columns.

Choosing the column list in the select keeps the engine doing the formatting instead of our code. The image comparison needs the same wiring, because it shares both helpers. The source filter still applies only to the source query, and the key order is unchanged. A test should pin down that equal time values compare equal even when the two sides read them differently. It should also check that both the plain path and the sortKeysOnly path still return fields that `fieldByName` can find by their column names.